A route read from the route file counts as confirmed only after the device's I-Am or a value acknowledgement. If the device's first answer is an Error, Reject or Abort, the route stays open. A later address for the same instance then moves the route, even though the scan has already committed to it. Any answer on that route should confirm it, so the other address is reported as a duplicate.

QX04_BN_MSGCHK sets pRoute->ucBestaetigt only when the APDU type nibble is 0x3, a complex acknowledgement. The reasoning behind that was that an Error, Reject or Abort might come from some other device now living at a stale address. In practice this causes a mismatch. The scan has already taken that route for the device's request. If an Error leaves it unconfirmed, an I-Am from another address moves the route to an address the scan no longer asks, and the request goes unanswered. Waiting for a value acknowledgement that will never come is worse than committing.

I widen the check to nibbles 0x2 through 0x7. That covers simple ack, segment ack, complex ack, Error, Reject and Abort. Requests (0x0 and 0x1) stay excluded, and I-Am keeps its own path. The comment on ucBestaetigt in the route struct changes from "values" to "answer".

The RoutesFromIAm test currently asserts that an Error from the route-file address leaves ucBestaetigt at 0. That expectation no longer holds, so that block goes. The I-Am assertions and the empty-queue checks stay.